The quiescence search spends a noticeable share of its time calling the small helpers that make or unmake a capture-or-move, which adds call overhead to the hottest path in the engine. Whether these helpers end up inlined today depends on the compiler's inlining budget for the whole program, so it can change from build to build. We want them reliably inlined so quiescence speed stays predictable.

Make_Capture_Or_Move and Unmake_Capture_Or_Move are tiny templates. Each reads the move at the given index, checks whether Move_Kind_Of reports KIND_CAPTURE, and dispatches to Make_Capture/Unmake_Capture or to the general Make_Move/Unmake_Move. Though they are templates they are not implicitly inline, and even the inline keyword would only be a hint. The compiler weighs them against the rest of the program's inlining budget, and in the quiescence search the call itself probably costs more than the plain capture it wraps. The comment already says they exist for quiescence, which makes little else, so they matter most there.

Adding a plain inline keyword would not help, because it changes nothing about the compiler's decision. Hand-copying the dispatch into the quiescence loop would duplicate logic. I will mark both with [[gnu::always_inline]] and inline, and extend the comment to explain why. Behaviour is unchanged: same branch, same callees, so existing move-generation and perft tests should still pass. The callees themselves are not forced inline, so a plain make still costs a call. Compilers that don't recognise the gnu attribute may only warn, which is worth checking. The only real check is a benchmark of quiescence-heavy searches, with node counts unchanged.